Deflection travels beside the inputs as a separate flag, and every caller has to set it on the state by hand. The web page's echo of the starting inputs always writes deflection as off. Deflection should be part of what describes a target, so that every path carries it the same way.

Today CompareShells takes a CalculateInputs, copies it, and for each shell type calls CalculateOnFreshState twice, once with deflection false and once with true. That function sets state.Deflection from its bool before calling Calculate. The same split shows up in SweepPenetration, which hands its deflection on to CalculateOnFreshState, and in the CLI's RunOnce and RunSweep and ac_calculate, which each set state.Deflection themselves. The cause is that deflection was never a field of the inputs. Once it becomes a field of a Target, Calculate can read it from the target, and CalculateOnFreshState drops its extra parameter.

In CompareShells I keep the single copy and toggle in.deflection to false and then true around the two calls. I prefer this over building two separate targets. The header comment should now say that both the target's shell type and its Deflection are ignored. A test should show that passing a target with deflection already true still gives a plain column computed with it off, and that each row still matches CalculateOnFreshState for that shell.